The desktop survey test for master forms seeds bare MVT movement lines directly, the way another client would leave them. Now that commit-time consistency rules check ledger writes, those partial seeds would probably be rejected. The test should keep loading its report data unchecked.

The test inserts the PL accounts, marks 143505 with Cantidad='S' and 'und', and then writes loose MVT lines straight through libros->Exec. These are rows for the reports, not complete, balanced vouchers made by the application. Once commit checks run on the database layer, a seed like this is probably judged as an incomplete entry. That would break the survey for reasons that have nothing to do with how the forms read on the desktop. The sibling tests take the same approach for seeds left by another station or client. They use a scoped tv::db::SuspendCommitChecks guard, and I'll do the same here.

I'll declare the guard as a local right before the MVT insert, so checks stay off only for the rest of that scope. The PL inserts and the update run before it, so they still go through the rules. A comment will say these lines come from another client and no rule reviews them. I'm not making the seed satisfy the rules, because the test is about rendering, not validation. The header this file uses probably needs a look to be sure the guard's declaration is included. The test should still pass, and the forms should still show the seeded movements.